The shared test helpers that load reference correlation matrices are awkward to read and to use. The Pearson routine is cluttered with size-to-int conversions on nearly every line, which hides the two-pass arithmetic a reviewer needs to check. There is also a separate accessor for each reference data set (bfi25 and harman74), so a test that runs the same checks over several data sets has to branch on which one it wants. I want one way to get a reference matrix and its sample size by data set name, and a Pearson helper that reads like the formula.

Today `pearson` keeps `n` and `p` as `std::size_t` and loops with size_t indices. Every access into `Matrix` then needs `static_cast<int>`, as does the constructor, and the final normalising loop casts `p` again in its bounds. The arithmetic itself is fine: column means first, then the cross-product sums, then each entry divided by `sqrt(c[i][i] * c[j][j])`. The problem is only that the casts bury it. I'll convert `n` and `p` to `int` once at the top and use int indices throughout. That matches `Matrix`'s interface, so the only cast left is sizing the `mean` vector. Dividing `row[j]` by an int `n` still gives a double, so the means come out the same.

The two accessors, `bfi25Correlation` and `harman74Correlation`, return the same `ReferenceMatrix` shape. Tests that sweep over data sets would rather pass a string. So I'll fold them into one function taking the name. "bfi25" computes Pearson correlations from the raw rows of `bfi25.dat`, with the row count as N. Otherwise it reads `harman74.cor` with N fixed at 145. Any other name therefore silently gets harman74. That is acceptable only while those are the only two data sets, and it is worth a look if a third is added. I'll move the descriptive comment above the struct, since it now describes the data sets rather than one function. The header needs `<string>` for the parameter.

Every caller of the old two accessors has to switch to the name-based call. Those are probably in the adequacy and extraction tests, which are being tidied at the same time, and they still need checking. A test should pin down that "bfi25" gives N equal to the complete-case count and "harman74" gives a 24 × 24 matrix with N = 145. Both matrices should have unit diagonals and be symmetric, which checks that the int rewrite of `pearson` kept the indexing right.